The command definitions don't follow the project's formatter layout. The long footer strings in the convert and check commands, and a braced list of named files, are wrapped by hand in a different style. Bring them into line so a formatter run leaves these files unchanged and diffs stay clean.

Today the footer text for the convert command is passed to cmd->footer with the first string literal on the same line as the opening parenthesis. The continuation literals are aligned under it, which pushes them far to the right. The check command's footer has the same shape. In FilesOf, the initializer list of TNamedFile entries is split one element per line and aligned after the colon of the range-for. None of this is wrong in behaviour, but it is probably not what the configured formatter produces. Every formatter run would then rewrite these spots and add noise to unrelated changes.

I only change layout. The footer call breaks after the parenthesis and indents the string continuations. The braced list moves to the next line and packs several entries per line. The string contents, the split points between literals, and the order of the file entries stay exactly the same. So help output, exit-code descriptions and file listings are unchanged. There is nothing new to test beyond confirming that the build passes and the formatter reports no further differences.